The session tests can only tell whether a pass ends with the user asked to sign in again. They cannot see the exit code the program ends with. Some start-up refusals must end the program with a failure code, such as an unfinished key change that can be neither applied nor cleared away, and the tests should check that code. Faults injected into file writes or secure erasure by one test case must not carry over and break later cases.

Today the fixture's `runPass()` returns a bool from `dorvex::app::runSession` and nothing more. Every refusal case in the start-up table expects `false` from it, so an exit code cannot be checked at all. I want a `passEnd()` that returns `std::optional<int>`: empty when the user is to sign in again, otherwise the program's exit code. `runPass()` stays as a thin wrapper that returns `!passEnd()`, so existing callers keep their meaning and need no edits. The table can then carry an expected exit code per case, defaulting to 0, and compare with `passEnd()`. Whether `runSession` already reports an exit code this way, or needs to change to do so, still needs a look.

The new refusal case arms `AtomicFile::setStepHook` and `SecureErase::stepHook` to stop the journal from being erased, removed or replaced. If such a case fails midway, or simply forgets to disarm them, the next case's writes would fail for reasons unrelated to that case. So `TearDown` resets both hooks first, before the other cleanup. That needs the AtomicFile and SecureErase headers, plus `<optional>`.